The test files still build strings from plain narrow literals: JSON keys such as "title" and "thumb", expected caption lists like "头条0", and values assigned into QJsonObject entries all depend on Qt's implicit const char* to QString conversion. That blocks turning off implicit ASCII casts for the tests, and it makes the Chinese text depend on how the compiler encodes narrow literals. The tests should spell each string as an explicit UTF-16 QString literal, keep checking exactly what they check today, and build cleanly without relying on implicit conversion.

In the advert banner test, text reaches Qt through implicit conversion almost everywhere. `slideListBody` wraps the list under the key "xx". `slideObject` builds keys "title", "thumb", "catid" and "id". The expected `titles` lists, `fiveTitles` and the per-case title lists in the `BadList` instantiations are braced lists of narrow literals turned into QStringList. The "MissingAndBrokenFields" case calls `remove` with narrow keys, indexes with `s3["thumb"]`, appends "/slides/text" to a QString, and assigns "http://[::1" straight into a QJsonValue. Each of these goes through the const char* constructor or operator. That conversion is exactly what a build with implicit ASCII casts disabled refuses. For the Chinese captions it also means the bytes in the literal must be UTF-8 for the comparison to hold.

The sibling tests for road conditions, the handbook and the bad-reply cost measurements have the same pattern: narrow JSON keys, narrow expected row texts, and a `QString(n, 'x')` fill character. I want them all in one consistent style, so they change in the same way.

I'll add `using namespace Qt::StringLiterals;` next to the includes and write each string as `u"..."_s`. The literal is UTF-16 from the start, so the expected "头条0" no longer depends on the narrow execution character set. It also reads almost as short as the bare literal. I also considered `QStringLiteral` everywhere, since the file already uses it for `caption(...)->text()` and for the `.arg()` templates. But in long braced initializer lists of five titles, or in every JSON key, it is noisy. `QLatin1String` would be wrong for the Chinese text. `QString::fromUtf8` calls would be far wordier. I'll leave the existing `QStringLiteral` uses alone, because they already avoid implicit conversion and don't need rewriting. The same goes for things that really are bytes: the raw JSON bodies such as `R"({"status":0,"xx":[]})"` fed to QByteArray, the `BadList` case names used for test naming, and the `SCOPED_TRACE` text. For single characters I'll use `u'x'` in the `QString` fill constructor and `u' '` in `join`, so no char overload is picked up.

Edge cases. The empty entries in the expected lists become `u""_s`. The tests compare QStringLists with `==`, and QString equality treats empty and null strings as equal, so "" versus an empty QString makes no difference to the outcome. The mixed value in `QString(base + u"/slides/text"_s)` is now QString plus QString. The malformed "http://[::1" thumb must stay byte-for-byte the same, because the point of that case is a URL that fails to parse. Keys must keep their exact spelling, since the code under test looks them up by name. In `QJsonObject` initializer lists, the non-string values such as `1000 + i` and `1` are unaffected.

What else needs a look: the `Qt::StringLiterals` namespace needs a Qt new enough to provide it. I should confirm the project's minimum Qt version. I should also search the other test files, not only these, for leftover narrow literals passed to Qt string APIs, because any that remain will fail once implicit casts are switched off.

For testing, no test changes meaning. Every existing expectation in the banner suite should pass unchanged, including the out-of-order image test, the stored-slides test, the bad-input parameterised cases and the 2000-slide case, along with the road-conditions, handbook and disabled cost tests. The real check is that the test targets compile with implicit const char* to QString conversion disabled, and that the Chinese captions still compare equal.